Progress text often fails to reach the terminal while it changes. The save count only appears every 2000 records, list messages may not show until the next input wait, and the history-added count pause waits without first drawing the text. Users should see progress move smoothly and see text during pauses, without the terminal being rewritten on every step.

Today the page only reaches the terminal through FlushScreen, which every wait for input calls. ShowSaveProgress flushes only when saved is a multiple of 2000, so small saves never show a moving count and large ones move in jumps. ScreenListUI::ShowMessage writes into the page and never flushes. SaveChanges calls platform::WaitForInput directly after writing the history count, and nothing there flushes the page first. GiveUpTimeSlice gets this right by flushing and then waiting, but SaveChanges does not pair the two.

I plan to record the steady-clock time of every FlushScreen in the screen module. I will add a time-based helper that flushes only when the last flush is at least ProgressIntervalMs old. A time limit fits better than a record count because the cost of each step varies. I will also add a helper that flushes and then waits, so callers cannot forget the flush. GiveUpTimeSlice and the save pause will use it, and those files will drop their terminal include. A pty-driven test should check that the save and its pause actually reach the terminal screen.